When the page asks whether a track is in a playlist, it may send the "advanced" flag as text, as it does with its other values. A textual "true" or "1" should choose the tagged lookup (title, artist, album), just as a real boolean true does. "false", "0" or an empty text should choose the plain lookup by track id. Otherwise the page can get the wrong kind of check.

The check-track-in-playlist command picks between two library calls. With the flag set, it asks by title, artist and album against the playlist. Without it, it asks by the pid. I expect the handler reads "advanced" only as a boolean, so probably a string value drops back to the plain check even when it says "true". I still need to confirm that in the handler. The fix belongs where the flag is read: accept a real bool, and also interpret text. "true" and "yes" are compared without regard to case, which is why "YES" counts, and "1" counts too. Everything else counts as false, including "false", "0" and "". It is worth checking whether a shared helper already does this kind of conversion. The ringtone handler's times are being made to accept text in the same pass, so one truthiness rule is better than an ad hoc comparison in each handler.

The test should build the request data from JSON with the flag spliced in as a quoted string and drive it through a fake library that records calls. For each case it should assert two things. First, the exact recorded call: "tags T/B/R Road" for the truthy texts and "check A1 Road" for the rest. Second, that the reply is still {"result":true}. Each case goes under SCOPED_TRACE so a failure names the flag text.